The entry-point tests check that a level file which cannot be read produces one line on standard error. They also check that the run exits with 1 and leaves the directory as it was. They cover a missing file, a directory, an old version and a truncated file. They never try a zero-byte level file, which is the most basic unreadable input and should get the same "not a level" message as the old-version case. Separately, this test file keeps its own private helper for snapshotting a directory's files. Other tests would want the same check, so it should come from the shared test support.

The test file defines a local Snapshot that maps every name from ListDirectory to its ReadFileBytes contents. RunIn calls it before and after running TARVIK_EXE and expects the two maps to be equal, alongside exit code 1 and empty output. It is the only reason the file includes <map>. The file-system support header already offers ListDirectory and ReadFileBytes, so a directory snapshot belongs there, typed with its Bytes alias. I'll add SnapshotDirectory to that header and its source, with <map> included in the header. Here I'll drop the local copy and the include and call the shared one. RunIn otherwise keeps the same before-and-after comparison.

The coverage gap is in LevelThatCannotBeReadGetsOneLineAndOtherVersionsTheHelpText. Its table pairs file names with expected stderr. "old.qlv" already expects the file name followed by notLevel. An empty file is the limiting case of the truncated "cut.qlv", but it fails before any block is read. I'd expect the reader to reject it the way it rejects a wrong version, with the same notLevel text, not a "file ends inside" message. That expectation is what the test should pin. If the reader instead reports an end-of-file position for a zero-byte input, the test will show it and the message needs fixing.

For the setup, I'll write "empty.qlv" with an empty byte vector next to "old.qlv" and add the entry {"empty.qlv", "empty.qlv" + notLevel} to the table. Because each case goes through RunIn, the new case also checks exit code 1, empty standard output and an unchanged directory.